Saving a copy of the made client PDF writes the file on the window's thread. If the chosen folder is on a card or network drive that stops answering, the whole window freezes, with no sign of what is happening and no way out. A failed save also shows only a general alert, with no reason given. The save should run without blocking the window and show that it is in progress. If the drive has not answered for a while, the user should be told and should be able to stop waiting. A failure should say why it happened.

Today `saveAs` opens `m_file`, reads it whole with `readAll`, and hands the bytes to `writeAtomically`, all on the calling thread, then returns a bool. Both the read and the write touch the disk while the window waits. A drive that stalls therefore stalls the interface. On any failure the code calls `setSaveFailed(true)`, so the sheet knows only that the save failed, not why. `wouldReplace` also checks the target with `QFileInfo::exists`, another file-system call on that thread.

Plan export in the plan-transfer code has the same need: its file goes to a user-chosen folder that may be on a card that stops answering. So I want one shared piece, `FileSave`, that both classes own. It writes off the window's thread, keeps the whole-or-nothing guarantee, exposes `saving` and a `problem` text for a drive that has not answered, can be stopped, and reports `finished` with an outcome of written, failed or stopped. I could put a `QtConcurrent` call inside `saveAs` instead, but then the stall notice, the stop and the atomic write would be built twice. For the PDF I pass a producer that reads the made file inside the job, so the read leaves the window's thread too. Plan export differs here: its records must be read on their own thread, so it keeps building its bytes up front.

The class then forwards `savingChanged` and `problemChanged` and adds `stopSaving`. `saveAs` becomes void: the result arrives later as a new `saved(path)` signal, or as `saveFailed` with a reason in a new `saveFailure` property. For a failed outcome, I turn the errno into words with `StoreError::fromErrno` and put that reason into an English and a Portuguese sentence. A stopped save uses `FileSave::notSaved()`. When there is no made file or no path, I fail at once with a plain "couldn't be saved" text.

One edge case: a second failure while `saveFailed` is already true would not notify, because `setSaveFailed` probably only signals on a change. The sheet would then keep the old reason. So `saveFailedFor` stores the reason and emits `saveFailedChanged` itself when the flag is already set. `wouldReplace` and `suggestedSaveUrl` go away, which drops the existence check and the `FilePickers` dependency here. The replace question and the dialog's starting folder probably move to the shared save or the QML side. Every QML caller that used their return values, or the bool from `saveAs`, needs a look, and so does the header: new properties and signals, a forward declaration and the `m_save` and `m_saveFailure` members.

A test should pin down several things. `saveAs` with no made file fails at once with the plain message. A written outcome emits `saved` with the target path. A failed outcome sets `saveFailure` to a text that contains the errno reason, in the chosen language. A stop yields the not-saved text. Two failures in a row update `saveFailure` and notify both times. `saving` goes true and then false around the job, and `saveProblem` follows the helper.